Several source files each declare their own private alias for an owning GVariant pointer, built from the same glib ownership template. The shell-extension code, the Mutter display-config reader, the color-scheme portal client and the host call helper all repeat it word for word. This duplication invites drift, and every new D-Bus caller would have to declare it again. I want one shared name for an owned GVariant, available wherever the other glib ownership helpers come from. Every current user should switch to it with no change in behaviour, so that ownership of D-Bus replies reads the same across the codebase.

Right now the shell-extension file declares `using Variant = GlibOwned<GVariant, g_variant_unref>;` in its local scope. It uses that alias for the reply of `extensionInfo`, for the child value taken in `stateOf`, and for the `EnableExtension` reply in `installShellExtension`. The Mutter display config, the color-scheme source and the host call helper each carry the same line. The shared glib helper header already offers `GObjectRef`, `GText` (an owned `gchar` freed with `g_free`) and `GlibError`. An owned variant belongs with them. The local copies exist only because nobody has added one there yet.

I plan to put a single alias, `OwnedVariant`, next to `GText` in that header and delete every per-file copy. I am choosing a distinct name over simply moving `Variant` into the header. `Variant` is generic enough to clash with other names once it is visible in every file that includes the header. `OwnedVariant` also says what the type does, which is to unref on destruction. I am leaving the template itself alone because nothing about ownership changes.

In this file the edit is mechanical. `extensionInfo` returns `OwnedVariant` and still returns an empty one when there is no bus. `stateOf` keeps treating a null info as `noShell` and an empty `a{sv}` as `unknown`. The two call sites that hold the info, and the `EnableExtension` reply, only change their declared type. The other files follow the same pattern. The `Call::reply` member in the host helper changes type too, and the floating argument there is still ref-sunk before ownership is taken. The color-scheme code keeps its `reset` loop for unwrapping nested variants, and in the signal handler it keeps taking ownership of the `v` it extracts. None of the ref counting changes. The one thing to confirm is that the header's glib includes already declare `g_variant_unref`. It probably already gets that through its gio includes, since `GDBusConnection` appears alongside. I should also grep for any leftover `Variant` alias or use that I might miss, including in headers, and for any other file that needs the alias.

The edge cases are about nullness. A failed `g_dbus_connection_call_sync` returns null, and the owning wrapper has to accept null without calling unref. It already did that under the old alias, and the template is the same, so behaviour holds. The anonymous namespaces that used to contain the alias now just lose a line. In the Mutter file, the namespace closes right after the constant, which is harmless.

No new behaviour needs a test. Existing coverage of `shellExtensionState` and `installShellExtension` should still report `noShell` when there is no session bus and `unknown` when the info dictionary is empty or has no state. The color-scheme tests should still map a uint32 of 1, including one wrapped in nested variants, to dark. The value of this refactor is a clean build with no duplicate or shadowing alias, plus unchanged results from those tests.